The `export` command's parser definition lives in the Python binding, and its defaults are written out as literal strings ("api_tests", "markdown") that are typed again when the parsed args are read. Other commands have the same duplication. I want the export command's options, defaults and help text declared once, next to the export logic, so they cannot drift apart. The behaviour on the command line should stay the same.

Today `export_parser()` in the binding builds a `Parser` with `--project-dir`, `--format` (restricted to `kExportFormats`) and a required `--output`. `export_main` then pulls each value back out by string key and repeats the fallbacks with `value_or("api_tests")` and `value_or("markdown")`. So each default is written in two places, and a mistyped key in place of "project_dir" would only turn up when the command runs. The push, check and convert entry points repeat this pattern. I am moving them all to a typed command description: an options struct whose fields are bound to the flags.

On the export side, I declare an `ExportOptions` struct and an `export_command_line()` in the export header. The project default comes from `DEFAULT_PROJECT_DIR` and the format default from a named constant, so the header and the parser share one source. The binding shrinks to `parse_command(pv::export_command_line())` and passes the fields to `run_export_command`.

I still need to confirm that `DEFAULT_PROJECT_DIR` is "api_tests", so that the default doesn't change quietly. I also need to confirm that `--output` stays required and that the format choices are still checked. A test should run export with no `--project-dir` and no `--format` and check that it uses "api_tests" and markdown. It should also check that a missing `--output` and an unknown format are both still rejected.